A search runs to the end inside the button click. While it runs the window only repaints now and then, takes no input, and there is no way to stop a long search. Searches should run in the background, show their progress and be cancellable. The window tests should keep passing once runs no longer finish inside the call.

Today `runCommand` does all the work synchronously. It copies the controls into the state, runs the command with a `yieldToWindow` hook that calls `processEvents` excluding user input, then copies the state back and reports. So a test that calls `runCommand` or `button->click()` can check the messages and result boxes on the next line. I am moving the command onto a worker thread over a copy of the inputs, with a Cancel button and Escape. That breaks the assumption: when `click()` returns, the outcome has probably not arrived yet.

The window will emit `commandFinished` once it shows the outcome, whether the command is done, refused or cancelled. In the shared test header I add two helpers. `RunAndWait` and `ClickAndWait` attach a `QSignalSpy`, start the command, and wait only if the signal has not already fired. That check covers a refusal that finishes at once. The wait is long (120000 ms) because aspectarian searches can be slow. In this test, the button loop that looks for warnings and the invalid-date aspectarian case both use them. The invalid date is probably refused and the signal fires right away, and the test still checks that the earlier results stay untouched. The installed-window tests switch over the same way.